Loading a large JPEG as the working picture costs far more memory and time than the small result needs. Today the whole image is decoded at full size and only then averaged down. A progressive file also has every scan decoded, including AC data that cannot affect a picture this small. Large photos should instead be decoded at a reduced scale, and progressive ones should skip scans that do not matter. The working picture must stay visually faithful to full decoding plus averaging. The size reported for the loaded picture must still be the real, upright size. Tests should pin this down.

Right now the JPEG path builds a JpegDecoding that holds a plain scale_denominator and a list of stream pieces fed by a source manager in the same file, and it fills a full Image that later gets resampled to the working size. So a 3300x2500 photo is decoded to every pixel before being averaged down to the working picture. For progressive files libjpeg keeps all coefficients, which is why there is a one-gigabyte decoder cap at all. The fix is to decide the scale from the header against the target size, feed rows into a Resampler as they come, and, when the scale is 1/8, feed only the DC scans where that is enough.

Why DC-only works at 1/8: at that scale each output pixel of a full-resolution component is just its 8x8 block's DC term, so the luma AC scans contribute nothing. Subsampled chroma is different: 1/8 of the picture is 1/4 of the chroma plane, so those components still need their AC data. A grey picture has only the one full-resolution component. The strongest check is exact: a 640x480 picture coded progressive and decoded at 1/8 with the reduced scan set must give exactly the same pixels as the same picture coded baseline at 1/8, 80 wide, in both colour and grey. Equality rather than a tolerance is what proves that skipping scans loses nothing.

For the working picture itself I prefer a tolerance against the honest reference: decode fully with read_jpeg, then resample_picture to PICTURE_WIDTH by PICTURE_HEIGHT. I take the mean absolute difference per channel and require the worst channel to be under one level. A per-channel worst catches a tint that a pooled average would hide. I'll cover a large baseline at 1/8 and the same size progressive at 1/8 without luma AC. Two sizes should land at 1/2, one of them because only its height falls short of a smaller scale. The last case has EXIF orientation 6, because the scale has to be chosen against the turned dimensions. That case must also report loaded_picture_size as the upright original size, not the reduced decode.

I don't want to use a smaller scale whenever the arithmetic allows it. Scaled IDCT output above 1/8 only approximates an area average, so I keep a headroom factor: such a scale is used only if it still leaves comfortably more than the wanted size. That is exactly the kind of rule the 1/2 cases should exercise, since a greedy choice would pick 1/4 for them.

One existing test changes meaning. TruncatedBaselineKeepsTheRowsReadAndLeavesTheRestBlack currently loads the cut file through load_picture_file and compares the working picture with a full decode. Once loading scales and streams, the working picture is no longer the full-resolution image, so that test should call read_jpeg on the cut bytes directly. The behaviour of cut files through the loading path is better checked in the bad-input tests, where the top rows of a truncated JPEG and PNG are compared with the whole file's working picture and the bottom is expected black.

This file now needs the scaling header for resample_picture, and the test photos use photo_like's extra argument for the large cases. The source manager probably moves out to its own header, and the DC-only feeding probably needs somewhere to keep DC coefficients. The resampler has to read reversed and four-byte rows so JPEG output can go straight in. The PNG path gets the same row streaming, so its size limits need a second look.